Pricing through one chosen path kernel offers no way to follow how far a long Monte Carlo run has got. The regular pricer can probably report progress already. Tests and benchmarks that drive each kernel directly should be able to observe progress in the same way, without any change for callers that do not care about it.

PriceWithKernel today takes the kernel, the pay-off, expiry, spot, vol, r and numberOfPaths, and returns only the price. So anything that pins a particular kernel (portable or AVX-512, for example) cannot watch the run advance, even though PriceByMonteCarlo is the path it mirrors. I'm adding an optional PricingProgress pointer as the last parameter, defaulting to nullptr, so existing calls in tests and benchmarks still compile and behave as before. That means including MonteCarlo.h here so the type is known. I'm choosing an optional pointer over an overload because it keeps a single entry point.

The definition has to accept the new parameter and pass it into whatever progress reporting PriceByMonteCarlo uses. I still need to check how that code handles a null pointer. A test should check two things. With no progress object, each kernel still gives the same price as before. With a progress object attached, it is updated over the run and ends at the full path count for every runnable kernel.